The full-screen feed reads its lines straight from the two lyric panes. When the translated pane is disabled, the feed writes the "Translated Lyrics" placeholder into that pane so it can send it on. That is a UI write purely to feed the screen saver. The feed should get the displayed lines from the player itself and leave the panes alone. It should still send the placeholder when the song has no translation.

Right now ScreenSaverFeed holds references to the two LyricPane widgets and connects to each one's lyricChanged. In send(), if text2 is disabled and its text is not "Translated Lyrics", it calls setLyric with the placeholder and returns. It relies on that change firing lyricChanged again so the re-entered call does the actual sendLines. So the feed mutates the pane it is meant to be watching, and it depends on re-entrancy to send at all. It also treats a pane's enabled state as meaning "no translation". The player already knows which lines it shows, so I'll make the feed depend on PlayerController instead. It will connect to linesChanged and read lines(): it sends panes.text1, and sends panes.text2 when twoPanes is set, otherwise the literal placeholder. Nothing is written back to the panes anymore.

The constructor takes a single PlayerController& that must outlive the feed, so whoever builds the feed needs updating to pass the player. The header comment changes from "disabled" to "hidden". A test should check two things. With one pane, the second line sent is exactly "Translated Lyrics" and the pane text stays untouched. With two panes, both lines go through. Each linesChanged while feeding should produce one send.